The new main menu draws its three bricks, but the bricks carry no captions. The current code only has a comment claiming the text painters supply them. Each brick should show its caption in the current language, so players can tell what the three bricks do.

Today StateMMPaint_New_Added renders the background animation, the brick animation player and each g_pMenuBrickCtrAniPlayer, then relies on a comment saying the captions come with the text painters. Nothing actually paints the brick labels, so the bricks stay blank. I'll fold the caption drawing into the same per-slot loop, right after each brick's animation, so the text layers over the right brick in slot order. For most languages, DrawMenuTitle_New takes the string from g_pStringManager by id, 952, 953 or 319 per slot, at 100, 100. Languages 5 to 7 (Chinese, Japanese, Korean) use pre-drawn caption frames through DrawMenuTitle_New_Special, indexed by slot and language minus 5. That is probably because the game fonts lack those glyphs.

For edge cases, a null g_pStringManager falls back to language 0 and skips text captions rather than crashing. A null brick player is still skipped. The captions must draw before the s_IsMMOtherItemHide early return, so they stay visible when the other items hide. A test should check each slot's caption id for a Latin language and the frame chosen for each CJK language.